The source files are formatted inconsistently. Some call sites align continuation arguments under the opening parenthesis. Assignments break after the equals sign. Empty constructor bodies take two lines. Template headers carry a space before the angle bracket, and brace initialisers have no inner padding. The result is noisy and hard to scan. Every edit also risks whitespace churn, because each contributor wraps lines by hand. I want the whole code base, including the category command handlers, to follow one consistent formatting style that a tool can apply mechanically. Behaviour must not change.

This file holds the category command handlers: Add, AddChild, Copy and Clear, plus the constructor and reportFailure. They are written in the hand-wrapped style used elsewhere. When a call is too long, its arguments continue on a new line aligned under the opening parenthesis. AddCategoryNode, prompts().information, prompts().askYesNo and tvwCat()->appendNode all look like that. The optional name results are declared with the equals sign at the end of the first line. The constructor's empty body spans two lines.

The underlying need is consistency across the project, not anything specific to categories. The neighbouring code shows the same patterns: the tree-loading helpers, the in-memory category tree, and the command spec table. I am reformatting all of them to one agreed style so the formatter, not individual habit, decides where lines break. In this file that means a few concrete things. Overlong calls break right after the opening parenthesis and put the arguments on one indented continuation line. A wrapped assignment starts the continuation line with the equals sign. The empty constructor body collapses to "{ }". The if condition in Clear gets its askYesNo call wrapped after the parenthesis, with the arguments indented one level deeper than the if body, so the condition stays visually separate from the return below it.

One alternative is to touch only the lines I happen to edit next and let the style drift in gradually. I prefer doing it in one pass, on purpose. Otherwise every later behavioural edit carries unrelated whitespace changes. A single mechanical pass keeps later history about behaviour, and the formatter configuration then becomes the source of truth.

The edge case to watch is that reformatting must never alter tokens. The Chinese string literals, the lambda captures (this, and selected in AddChild) and the early returns must come through byte-identical apart from whitespace. The ternary passed to CategoryTreeWidget::nodeOf has to stay intact as one expression. I also need to confirm that the Clear condition still negates askYesNo and that the depth check in AddChild still compares with ">= 2". Other files in the project need the same pass, and the formatter settings probably need to be committed alongside so contributors can reproduce the result.

No new test is meaningful for pure whitespace. The useful check is that the project builds unchanged and the existing category tests still pass: adding, adding a child, copying and clearing should behave exactly as before. A formatting check run in continuous integration would pin the style going forward.